When several files convert at once on a terminal, the plain-text progress display is unreadable. All running files share one progress line that is rewritten in place, so updates from different files overwrite each other and you only ever see whichever file reported last.

Instead, each running file should keep its own status line, redrawn in place below the permanent "started" and "done/failed" lines, until the final table replaces them. Lines must never wrap at the terminal's width, or the in-place redraw breaks. JSON output and non-terminal output should keep working as before.

Today the `Reporter` class lives inside the command-line run code. In terminal mode, `progress` writes a line with no line end and sets `m_pending`. The next output starts with `clearLine()`, which emits a carriage return and erase-to-end-of-line, so the progress text is drawn over in place. That works for one file. But `convertFiles` takes `request.jobs`, so several files can run in parallel. With two jobs, "a.mp4 pass 2" and "b.mp4 pass 1" fight over the same screen line, and the user cannot tell how far along either one is. There is only one pending flag and one line, so nothing tracks which files are running.

What I want is a block at the bottom of the output with one line per running file, like "a.mp4  starting" and then "a.mp4  pass 1 30% 00:01:00 left". Permanent lines such as "started   a.mp4" and the end lines are printed above that block. To add a permanent line, the reporter moves the cursor up over the block, erases it, writes the new line, and redraws the block. The block is taken away before the final table. This keeps a scrolling history and a live view at once.

Cursor-up movement only works if I know how many screen rows the block takes. A line that reaches the terminal's last column wraps, and then my count is wrong and the redraw drifts upward. So the reporter needs the width. I am adding `columns` to `RunEnv`, with 0 meaning unknown. `main` fills it by calling the TIOCGWINSZ ioctl on standard output, but only when standard output is a terminal. I will pass it to the `Reporter` constructor and cut each status line so it stays strictly shorter than the width. With 0 I probably cannot cut, so I leave the lines whole. Notes still go to standard error, so they do not disturb the block on standard output. In JSON mode terminal handling is turned off, as it is now, so the event lines should stay unchanged. Non-terminal plain output should keep printing one finished line per event.

The class has grown enough to deserve its own header, `cli/reporter.h`, in the `cli` namespace next to `FileResult`. That also lets me test it directly against string streams, rather than only through `convertFiles` with real conversions. I considered keeping the single-line approach and showing only the most recently active file, but that hides the state of the other files, which is the complaint. Redrawing the whole screen is not an option either, because it would wipe the scrollback.

The test should read the bytes back the way a terminal would. A small screen model handles newline, carriage return, cursor up, erase-to-end-of-line and erase-below. It fails if the cursor moves above the top of the screen or if text reaches the last column. The test steps through a sequence of events: two starts, progress on each file out of order, a note, the ends, and the final table. After each step it checks the exact visible lines. That pins down the ordering, the in-place updates, that a note does not touch standard output, and that no line wraps at a narrow width such as 60.